Opening any archive currently reads up to about 2 MB from the start of the file just to find where the archive begins, even though nearly every archive starts right at offset zero. Only self-extracting archives carry a stub before the signature. For ordinary archives, and especially for many small files or slow storage, this is wasted I/O on every open. Detection should stay exactly as capable as it is now, including for SFX archives deep in the search range. The common case should just be cheap.

Right now find_archive allocates a buffer of min(file size, kSfxSearchBytes + 8) bytes, reads all of it from offset 0, and scans forward for the six-byte marker. At each hit it checks the kind byte and confirms a sound main header, for RAR5 through valid_rar5_start, before it accepts the position. That is correct, but the read is sized for the worst case, an SFX stub, so a plain archive whose signature sits at byte 0 still pays for roughly 2 MB of reading and allocation.

I want to split the scan loop into a function that takes an already-read head buffer, then call it twice: once over a short head of kQuickSearchBytes (64 KiB) plus 8, and again over the full range only if nothing was found. The second pass rescans the first 64 KiB, which is wasteful in principle. Reading only the tail would mean dealing with a marker that straddles the boundary and with offset bookkeeping. The rescan costs a memcmp loop over 64 KiB, so I'd rather have the simpler version. The loop's own bounds stay unchanged, so results match the single-pass version. The first hit inside the short head is also the first hit overall. If the short read already covers the whole file, because head.size() equals file.size(), there is nothing more to read, so I return false rather than read the same bytes again. A failed read still returns false.

Tests should cover a plain archive at offset 0, an SFX whose signature lies beyond 64 KiB but within the full range, a marker near the 64 KiB boundary, a file smaller than 64 KiB with no signature, and a bogus marker early on followed by a real one later.